When a tamsel-cli run in the CLI tests hangs and gets killed, the result gives no hint why: the exit code is -1 and stderr is empty. The hardening tests carry their own copy of this runner that reports the timeout. I want one shared runner that says so, and the hardening tests using it, so failures read the same everywhere.

Today clitest::run starts the program and waits up to timeoutMs. If waitForFinished fails, it kills the process and returns a Run whose exitCode stays -1 and whose err is empty, so a hang cannot be told apart from a crash. The hardening helper has a near-copy of the same function, with its own Run struct, and in that copy the timeout branch fills err with "<program> did not end within N s". Keeping two copies invites drift. So I'm moving that message into clitest::run and having the hardening header include CliTestSupport.h, alias Run, and forward run and cli with its 240000 ms default.

In the normal path, err should append stderr rather than assign it. That is harmless, since err starts empty there, and it matches the hardening copy exactly. The message divides timeoutMs by 1000 with integer division, so sub-second timeouts read as 0 s, which is acceptable. I'll also widen the namespace comment to say the hardening tests use it too. A test worth having runs a program that never ends under a short timeout and checks for exitCode -1 plus the "did not end within" text in err.